The shell probe cannot exercise the event system today. A test page has no command that makes the native side raise an event from a background task, and the page cannot listen for or emit events itself. We want the probe to cover native-to-page event delivery, including events raised off the main thread, so that the event path is tested end to end like sinks and sources already are.

The probe's `handle` knows `sink`, `source` and `report`. `sink` and `source` do their work inside `app->spawn_task`, as the program's task commands do. Nothing lets a page ask the native side to emit an event. I am adding an `emit` command whose JSON payload carries `event` and `payload`. It calls `app->emit` from a pool task, so delivery from a worker thread is exercised and not only delivery from the handler thread. I answer the invoke with null at once rather than after the emit, so the reply does not wait on the task, and the event may reach the page before or after the reply. The task captures `app` by value and copies the JSON args, so nothing depends on the request after it returns. Missing fields fall back to an empty name and a null payload. A non-JSON payload does not match this branch, and it probably falls through to whatever the final else does.

The page also needs permission to call the event facility's commands. I grant `event|listen`, `event|unlisten`, `event|emit` and `event|emit_to` to local origin in the `main` window. I should check that these names match the facility's registered commands and that the window label is `main`. I also update the header comment. A test should pin down that a page listener receives the named event with the payload intact, and that unlisten stops delivery.